The gesture settings are a global that any code can assign directly. Tests, benchmarks and start-up overwrite it and skip the handling a real settings change needs, such as clearing pending taps. All writes should go through that one path, and everything else should only read.

Today gGestureSettings is an extern global. ApplyGestureSettings compares the new settings against it, works out whether the every-key need changes, and clears the tap state. The benchmark's strict mode skips all of that: it assigns control_taps = kClean and quit_taps = kConsecutive straight into the global. The soak runner, the trust test, the reset test, settings loading and the settings tests do the same kind of direct assignment. So nothing stops a writer from bypassing the change logic. I am making the in-force settings a private static in a keeper class. Only GestureSettingsInForce, ApplyGestureSettings and ResetGestureSettings are friends, so the compiler rejects any other write.

In the benchmark, the strict branch now builds a GestureSettings from defaults, sets the two rules, and passes it to ApplyGestureSettings. That needs the settings_change.h include. Readers in the keyboard gesture code switch to GestureSettingsInForce(). The tool-state reset member keeps checking for defaults through the reader. A test should confirm that applied settings are what GestureSettingsInForce reports, and that the reset restores the defaults.